Each drop-down combo box on the form does far more work than it needs to while the window is built and whenever the DPI changes. It is handed the form's font, lays itself out for that font, and then lays itself out again for its designed field height: about ten window messages per box before the window appears. Each box should be sized only when it is made and when its field height is set. Its field and list must still show text in the form's font, and asking the box for its font must still return that font.

Right now onCreate and applyLayout send WM_SETFONT with the form's font to every control, combo boxes included. A combo box that receives a font passes it on to its edit field and its list. It then recomputes the layout of itself, its field and its list for that font's height. Right after that, setComboFieldHeight asks for the designed field height, which lays all three out again. The first layout is wasted, and it costs roughly ten messages per box before the window shows.

A drop-down combo box draws no text itself. Its edit field draws the text and its list draws the entries, each in its own font. So I will give the font only to the field and the list, which I get from GetComboBoxInfo, and leave the box on the system font. I considered the other route the code suggests: keep sending WM_SETFONT to the box and just set the height afterwards. That keeps the extra layout pass, because the layout comes from the font message itself. If GetComboBoxInfo fails, or the control is not a combo box, I fall back to the plain WM_SETFONT.

This has two side effects. First, a client that asks the box for its font with WM_GETFONT would now get the system font, which is wrong for accessibility tools and anyone measuring its text. I will subclass the box so that WM_GETFONT answers with the font of its field, and remove the subclass on WM_NCDESTROY. Calling setFontOf again on a DPI change installs the subclass with the same id, which should simply update it. Second, the system font still decides one thing: a box resized from outside stays at least one line of that font high, plus borders, until its field height is asked for again. At 96 DPI the system font is taller than the form's font, so any layout that moves a box must set the field height again after the move.

The tests in this file need to follow. ControlsAreTheDesignAt96Dpi currently expects exactly one WM_SETFONT on every control. For combo boxes, it should instead expect exactly one WM_SETFONT on the field and one on the list, with both holding the label's font, and it should expect the box itself to report that same font. It should also bound the box's WM_WINDOWPOSCHANGING count to one plus the number of CB_SETITEMHEIGHT requests. That bound pins down the lost layout pass. Other controls keep their single WM_SETFONT and zero position changes. A small fontOf helper removes the repeated WM_GETFONT casts, and textExtent can use it as well.

NoTextIsClipped measures list entries with textExtent on the combo control. That only worked because the box shared the field's font. It should measure with the field window, hwndItem, which is where the text is actually drawn.

NewDpiLaysTheWindowOutAgain only checks a single move to 144 DPI. I will turn it into a loop over 144, 96 and 96. For each DPI it checks every control's designed place, checks that combo fields and lists and all other controls carry the label's font, and checks the font's line height: larger than the designed height at 144, equal to it at 96. The second 96 pass resizes boxes that are already the right size. That is the case where the system font's minimum height would show if the field height were not set again after the move.